The pixel checks used by the hack end-to-end tests live inside that one test file. The coming screensaver-daemon tests need the same screen checks: how lit the area around a point is, and how many glow cores a region holds. They should be shared test helpers.

Right now `LitShare` is a file-local helper in the hack end-to-end test. It captures a 21x21 block centred on (x, y) and returns the share of pixels whose r+g+b is above 30. The new XScreenSaver daemon test and probably other daemon tests want to check the screen the same way. Copying the helper would let the two versions drift apart, so I'm moving it into the shared show e2e support code. I'm declaring it in that header together with its comment about the Earth lighting the whole block and the sky lighting about half. Its body stays the same, apart from braces on the loop. The hack test then drops its own copy and picks up the shared declaration.

While I'm in that file I'm adding `GlowPixels`. It captures an arbitrary rectangle and counts the pixels whose r, g and b are each above 220, which marks the cores of the fireflies' glows. Because it takes its rectangle as arguments, a caller can aim it at one monitor of a multi-monitor Xvfb. That matters now that the harness's `width()` reports the full width across monitors. A test should pin that a lit scene gives a high `LitShare`, and that the glow count is above zero while the hack runs.